The sow-report collection benchmark judges "memory flat" by comparing the RSS peak in the first half of a run against the second half. That says little about whether memory grows with the number of units walked. I want the bar to compare walking the whole site on one thread against walking a single unit, and to report each run's peak relative to its starting RSS. Because other work on the machine skews the figures, the output should also show the load average. The benchmark programs should share their child-process farm generation, CPU clock and option parsing rather than each keeping a copy.

Right now `collect` runs the overall report over the whole site and samples RSS every 10 ms. It splits the samples at their midpoint and keeps a peak for each half. `main` then sets growth to the larger of second-half minus first-half across the single-thread and parallel runs, and calls memory flat if that is under 4 MB. The trouble is that this compares two stretches of one walk. If something is allocated once per unit and kept, or grows early and then levels off, the halves can look alike while memory still scales with the site. In the parallel run the threads' working sets overlap, which blurs the split further. The question the bar should answer is whether ten units cost more memory than one.

So I'll make `collect` able to walk the first unit alone. It takes an `oneUnit` flag that narrows the context: `FarmName`, `HerdRef` 1, the farm folder, `UnitName` "SOW1", `UnitRef` 2 and `ReportLevel` 3 instead of 1. The two half-peaks become a single `peak`, seeded with the larger of `rssBefore` and `rssAfter` so that a very short run with few samples still has a sensible value. Each repeat now walks one unit, then the site on one thread, then the site on `--threads`. For the unit run I keep the repeat with the lowest peak, and as before the lowest CPU for the single-thread run and the lowest wall time for the parallel one. Growth becomes `single.peak - unit.peak`, held to the same 4 MB limit.

One edge case remains. The peaks are absolute, and the unit run comes first in each repeat, so any memory the process keeps between runs counts against the site run. That is conservative, which is acceptable. The printed line shows the peak relative to `rssBefore` so a reader can tell the run's own cost apart from what the process already held. The run labels change to "one unit" and "the site". The header comment should say that events are the event rows of the units walked, and that `--threads 0` means what the report does (up to 4), not one per processor.

I considered measuring several unit counts and fitting a slope, but that means generating more farms and takes longer. One unit against all of them is a direct, cheap test of "no growth with the number of units". The load average is read from /proc/loadavg and printed next to the process peak. If the file can't be read the function returns an empty string, so the line still prints. The comment tells the reader to take the best of a few `--repeat` runs on a quiet machine.

The duplicated code moves into the shared bench headers. `cpuSeconds` goes into the measure helpers. The child-process generation (`GenerateFarmInChild` in the parent, `GenerateFarmChild` when started with `--generate`) goes into the sowgen code, which now passes an event order, by-day by default. An `Options` class replaces the hand-written argument loops. Its `number` falls back to the default when a value is missing or doesn't parse, whereas the old loop's `toInt` produced 0 in that case. The other benchmark that reads `--only-walk` and `--by-animal` moves to the same helpers, and its generation must keep passing by-animal ordering through the child.

To check the change, I'd make sure the one-unit run reports one unit with events equal to that unit's rows. The site runs should still agree on the checksum across thread counts. A deliberate per-unit leak should turn the memory bar to MISSED.